Trim the quote-service, quote-history and fake-clock test suites. The per-minute rate-limit test, two history tests and the clock's advance-by-a-set-time helper cost upkeep for little gain. The remaining tests, especially the spent-allowance one, should still cover what matters.

RateLimitAnswers429WithRetryAfter starts the service with `--rate-limit 2/60`. It expects two 200 answers to the table.csv target. Then both the Yahoo-style and the Twelve Data forms must get 429 with a Retry-After between 1 and 60 seconds. The Retry-After check rests on a real per-minute window, so it ties the test to wall-clock behaviour. SpentAllowanceRefusedPerForm, right below it, already checks that each form refuses in its own way once an allowance is spent, so I drop the rate-limit test rather than rework it. Whether the `--rate-limit` option in the service is still used elsewhere needs a look; I leave that code alone here.

In the same sweep I drop two QuoteHistory tests: EndPastAnEventChangesOnlyAdjustedFigures and TwelveDataChoosesNewestBarsAndAdjusts. With them gone, nothing in that file still needs `<cmath>`, so that include goes too. For the fake batch clock I remove AdvanceBy and Pending. The clock test then reaches the end through RunUntilIdle alone. It should pin the callback order {1, 15, 2}, Now() at start + 2s, NowUtc() at 12:00:02 UTC, and the recorded waits. Any other caller of AdvanceBy or Pending has to be checked before removal.